Sorting a score file whose records include one that is not a number (NaN or infinity) can produce a broken summary. With the sort-based summary method, the summary is whichever record ends up last after the sort, and a damaged record can land there, so NaN shows up as the headline result. Averages and totals already ignore such records. The sort should ignore them too, so that the summary matches the one from the sound records alone. A file with no sound records should give a summary of zeros, never NaN.

In `ScoreTable::SortRecords`, the sort compares every ordered pair from `first_` to `last_`, key by key. Afterwards `working_[0]` takes `sorted_[last_]` as the summary. The comment there says the exact pass order decides which record ends last. A NaN compares false against everything, so a damaged record loaded last is never moved off the end and becomes the summary. `AverageRecords` and `TotalRecords` already leave out records that are not all finite, and the header comment says so for averages and totals, but nothing does the same for the sort.

My plan is to go through the range before the sort and move every record for which `Counts(i)` is false to the front, using `std::rotate` so the sound records keep their relative order. I keep a `from` index just past them, and both sort loops start at `from` instead of `first_`. The summary is the last slot, so it can then only be a sound record. I considered changing the comparison so it handles NaN, but that would interfere with the pass order the comment says decides the result. Moving the damaged records out leaves that order untouched for the sound ones. If every record is damaged, `from` passes `last_`. In that case, when the range is not empty, I clear `working_[0].results` to zeros. The header comment next to `AverageRecords` should now mention the sort as well.

For the test, I add method 1 to the existing loop, put the damaged record last so it sits where the summary would be taken from, and set `rules.order` so a sort actually happens. The test checks that the damaged table's summary equals the summary of the sound rows alone, for both the NaN record and the infinity record. The all-damaged case now runs for methods 1 and 2 and expects every result to be 0.

Method 3 stays out of the all-damaged loop. A total of nothing probably reports an error rate of 100, not zero, so "all zeros" would not hold there. I note this in a comment so the omission does not look accidental.